The graph framework interface uses Polish, abbreviated method names such as czyscosie, czyopis, rysuj, rysuj3d, wykrespusty, zapiszWykres, plotInfo, xylabel and zapiszWykresJpg. czyopis also returns an unnamed pair of a bool and a string. Anyone reading a plotting command or writing a framework has to guess what each call does and what the bool means. The interface should use descriptive English names, and its description result should have named fields. Every implementation, including the benchmark's non-drawing framework, has to keep compiling and behave the same.

The benchmark file has a stub framework, NoDrawing, that derives from GraphOps. It overrides every virtual with the old names. Its czyopis returns {false, "bench"}, so every command goes on to draw. Its rysuj only counts points and echoes x and y back in a Drawn. The file also looks up a banded command by tag through bandedMembers(), which returns BandedMember entries from graphs/banded/construction.h. Once GraphOps is renamed, every override here except holdOff fails to compile. The banded lookup also has to follow the new header graphs/banded/commands.h, with bandedCommands() and BandedCommand.

I rename the overrides one for one: czyscosie to clear3D, rysuj to draw, rysuj3d to draw3D, wykrespusty to drawEmpty, zapiszWykres to writeFiles, plotInfo to finish, xylabel to setLabels, zapiszWykresJpg to saveImage, finish3d to finish3D. Bodies and signatures otherwise stay as they are. czyopis becomes describe and returns a Description. Here I only set text to "bench" and rely on alreadyShown defaulting to false. That keeps the old "not yet drawn" answer, but it is worth checking the default in the Description definition. A named struct reads better than a pair whose first member's meaning lived only in run2D's local `czy` and a comment in FakeGraph. Adding more fields to a pair would not fix that.

Other GraphOps implementations need the same renames. The FakeGraph test double keeps pushing the old names into its call log, so existing test expectations on call order stay valid. The run2D and run3D drivers must call the new names. A test should show that a benchmarked command still draws through NoDrawing, with points counting the drawn values. Existing FakeGraph call-order tests should pass unchanged, including the alreadyShown path that skips drawing.